The main window's keyboard-order test covers only the old controls. The PARLAY BETTING page now has a named-system chooser and a unit-stake box under its Save, Load and Delete buttons. There is also a new BET SLIP page with a bet-type chooser, a stake-per-bet box, an each-way check box and a column of result figures. The test should pin down where Tab and Return take the focus on both pages, so that keyboard users get a sensible order and regressions are caught.

The tab-order test currently walks 8 stops from the PARLAY BETTING sheet: the three file buttons, the three total boxes, then Calculate and Clear. The page now also has a "system" chooser and a "unit" box, so that walk no longer describes the page. Those two sit visually under the file buttons, so the reading order puts them straight after Delete and before the totals. The walk becomes 10 stops with them inserted there. I find them by object name through ParlayControls(), where the file buttons are instead looked up by caption.

The BET SLIP page needs its own check. I switch the page stack to MainWindow::kBetSlip and take the tab as a BetSlipTab. I focus its grid and put the current cell in the terms column on row 15, so the next Tab leaves the grid. Starting in that column rather than the first cell probably matters, because tabbing inside the grid would otherwise walk the cells first. From there the expected order runs: the "kind" chooser, the stake box, the "each_way" check box, then bets, total stake, total return, profit, win return and place return. Calculate and Clear close the 11 stops. For the text boxes I use testing::Edit with BetSlipPage member pointers. The chooser and the check box are found by name, matching how the other non-box controls are looked up.

Return is pinned down as well. On the probability page it moves on like Tab, so pressing Return in the stake box should land on the each-way check box, skipping nothing. That confirms the Return-advance also covers the new page, not just Tab.